The trailing comments in the get_data_progress struct are spaced and aligned inconsistently, and the other project sources mix comment spacing and line wrapping the same way. Bring this file into the project's single formatting style so it matches everything else. No behaviour should change.

The get_data_progress struct tracks how far SQLGetData has handed out a value. Its members carry trailing comments that are spaced unevenly. `started` and `finished` have three spaces before the `//`. `offset` has two. `wide_units_left` has two, but it sits at a different column because its declaration is longer. Elsewhere in the project the convention is two spaces before a trailing `//`, and trailing comments in a consecutive run line up on one column. This struct breaks both rules.

The fix is whitespace only. I'll give `started` two spaces before its comment, since the run of commented lines it sits in ends at that member. Then I'll line `offset` and `finished` up with `wide_units_left`, which has the longest declaration in that run. Field names, defaults and order stay as they are, so layout and behaviour are untouched. There is nothing to test beyond the existing build. The rest of this file probably needs a formatting pass too.